The document scaffold's back button and back navigation only work when the scaffold is itself the pushed page. The wastage and production forms wrap a scaffold inside their own page, so going back from those forms fails. Separately, the header's subtitle and last breadcrumb cannot change once set, so they cannot follow the document number as it is edited or loaded. Both need to work.

Right now `_goBack` and `_update` test `navigator->pages().contains(this)`. When the scaffold sits inside a form page that was pushed, that test is false, so the back affordance is hidden and `popPage` is never called. I'll add a private helper, `_page(const Navigator *)`, that walks up from `this` through `parentWidget()` and returns the first ancestor, itself included, that is among the navigator's pages, or nullptr otherwise. `_goBack` pops that widget, and `canGoBack` becomes whether one exists. Walking up the parents covers both cases, the scaffold as the page or nested inside one. The other option, making each form push the scaffold directly, would bend the form classes around the scaffold instead.

The header also needs a `setHeading(subtitle, currentLabel)` setter. It stores both in `_fields` and calls `_update`, returning early when neither value changed so repeated text edits don't rebuild the header. I also forward-declare `Navigator` in the header. Snapshot runs of the wastage and production forms, new and editing, should show the back button and the number in the heading.